A puller that serves progress-cache entries in turn only ever gets the first entry. When that entry cannot be served, the caller keeps getting it back and never reaches the others, so their sessions stall. Callers need to step through the entries in turn.

Today `ProgressCache` hands out entries only through `getProgressEntry`, which copies the front of `cache_list` under `m_mutex`. Nothing rotates the list. A caller working session by session therefore gets the same front entry every time, and if that entry is stuck the rest starve. Removing and re-adding the entry would be a poor fix: it changes the order that `removeProgressEntry` promises to keep, and it touches state other callers rely on. Instead I add a lookup that takes the row_id just served and returns the entry after it, wrapping around to the front. The lookup holds the same lock and leaves the list unchanged.

Edge cases: an empty cache returns false. An unknown row_id falls through to the front. The last entry wraps to the front. A single entry always returns itself. The header comment has to describe this. The new `uptodate_ms` and `long_retry_ms` timings in `TaskTiming` are probably where the puller uses it, and that caller still needs a look. Tests should pin down all four cases.